The test that checks typing after switching from hexadecimal to decimal rows depends on whatever bytes the document starts with at offset 0. It should set its own starting bytes so it checks first-digit entry reliably, however the shared document is set up.

TypingAfterASwitchStartsAtTheFirstDigit goes to offset 0, switches to decimal with DecClick, and types "066". It then checks where the digits land. It never says what the first bytes of Doc.DocData hold, so the result depends on the fixture's starting data or on earlier edits. Typing three decimal digits over a byte that already holds a value could probably give a different result than over zero. That would hide whether the cursor really starts at the first digit, and the test could pass or fail for reasons unrelated to the switch.

I zero the first three bytes with std::fill before the test moves the cursor, and I include <algorithm> for it. Three bytes is enough for the region this test touches. I don't change the fixture, because other tests in the group may rely on its data. The assertions stay as they are. With a known zero base, they pin down only the digits typed after the switch.